The milter records only the first Message-ID of each message for the ledger. A message that carries Resent-Message-ID fields, or several ID fields, cannot be matched when its bounce quotes one of those other IDs. All ID-bearing fields should be kept for the ledger, in order. A single message must not be able to fill the ledger.

Today TMilterMessage::AddHeader keeps the first Content-Type value and the first Message-ID value for use after end of headers. The ledger can only record that one ID. When a returned copy quotes a Resent-Message-ID, or another Message-ID the message also carried, the bounce has no key to meet. The sent-mail import side is moving to a list of header fields filtered by IsSentIdField, plus its Date fields. The milter should collect the same kind of list, stored as THeaderField name/value pairs in arrival order and raw, so that both paths can feed the same key derivation.

The list has to be bounded, because a client that is allowed to record could otherwise send thousands of Resent-Message-ID headers. I cap it at MaxSentIdFields and count the extras in FIdFieldsDropped so the caller can log them. Reset has to clear both the list and the count. I keep FMessageId as it is for existing callers. A test should check the field order, the cap, the dropped count and the reset.